Encoding a whole state from its working parts (version negotiation, chain, inner state) is spelled out by hand in more than one place. The tests depend on a separate test-only helper for the same thing. The production code and the tests should share one encoder, so they cannot drift apart and tests exercise the real path.

Right now Store builds its bytes by passing a lambda to WriteMeasured. The lambda writes the version negotiation, then the chain, then the inner state, each only when it is present. WriteMeasured is a header template in the pq namespace. It runs the writer once to measure, then runs it again into a SecretBytes of exactly that size. The tests do the same job through testing::EncodeWorking in a test utility header. I want one declared function that takes three nullable pointers, one per part, and writes them in that order. I am placing it next to WriteState. It will be built on proto::pb::EncodeMeasured, which should do the same measure-then-fill work.

With that function in place, Store only has to turn each optional into a pointer or nullptr. The local WriteMeasured template goes away. The other callers, ToRecord and the record Encode, switch to proto::pb::EncodeMeasured. The tests call the shared function directly and stop including the test utility header. The existing round-trip tests should still pin down that stored bytes encode identically with any of the three parts missing. They should also show that the viewing and owning readers still agree.